Every log fetch receives straight into the one shared log file. If two windows (or two fetches) run at once, one can read a file that another fetch wrote or is still writing. Each fetch should receive into a file of its own. The last log must still end up in the usual place, and leftover files must not pile up.

Today Listen() takes FilePath(), removes any old file there, and runs the TFTP server on that same path. CLogPage::Conclude then reads FilePath(). Removing the old file does stop a stale log from being read as the new one. But the path is shared by every receiver, so a second window's fetch can overwrite or delete the file while the first one is reading it. I plan to give each Listen() its own name in the same folder, built from the process id and a per-receiver counter. That name is exposed as ReceivedPath(). Keep() then moves the file onto FilePath(), replacing the previous one. Stop() deletes a received file that was never kept, so failed or timed-out fetches leave nothing behind.

If the rename fails, I drop the received file. Conclude has to read ReceivedPath() before calling Keep().

The tests should check three things. ReceivedPath() does not exist right after Listen(). Rows are filled after arrival. FilePath() exists once the file has been kept.